The cleaner trusts every DEL_HKR value and every Driver value it finds. A DEL_HKR entry naming a single key, such as "Control" on NT or "System", "Enum" or "SOFTWARE" on 9x, can make it delete a whole branch of the machine. A Driver value that names only a class key, with no instance, can make it delete the driver keys of every device in that class. Such entries should be skipped and logged, and the well-formed devices listed around them should still be cleaned. One bad uninstall entry must not be able to damage the system.

As I understand the cleaner, it reads the DEL_HKR_nnnn values of the uninstall entry in order. On NT it treats each value as a path below the CurrentControlSet, and on 9x as a path below the machine root. It deletes that hardware key, and for each instance it follows the Driver value to a key below the class branch and deletes that too. The only thing that stops it early is a non-string value, which ends the list. Nothing checks the shape of what a value names, so "Control" takes Control away, and a Driver of "{4D36E972-…}" or "Net" takes the whole network class.

The existing guard, IsBelowTopLevel, does not help here. It asks whether a full machine path has two or more components, and any value on NT, joined to the CurrentControlSet, passes that easily. The check has to look at the value itself, relative to its own root. A hardware key there is an enumerator plus a device, so at least two levels, for example "Enum\USB\VID_…". I am declaring IsHardwareKeyValue for that in the registry paths header. The Driver value needs its own rule: a class key followed by an instance, as in "{class}\0001" or "Net\0003". That becomes IsDriverKeyValue. The same two rules cover both platforms, because only the root differs.

Separators are the main edge case. "Enum\" with a trailing backslash and "\\Services" with leading ones are still single keys and must not count as two levels just because of the backslashes. For Driver values, "\{GUID}\\" is still only a class key. I want the leading and trailing separators ignored before counting. A rejected value should be skipped and not end the list, unlike the non-string case. That way a good device listed after a bad one is still cleaned. Each skip gets a log line, for example "Skip DEL_HKR_0002: Control is no hardware key" and "Skip Driver {…}: no class key and instance".

For the NT cleaner test I plan a normal device plus a device whose two instances carry instance-less Driver values, one plain and one wrapped in separators. I also add "Control", "Enum\" and "\\Services" as DEL_HKR values, with a Session Manager key so Control exists. The deleted set must be exactly the good device's subtree, its class and connection keys, and the bare device's own subtree. The class key it points at, and another adapter's key "0001", must survive. I use regsweep::HardwareValueName to build the value names. The log keeps only its 20 newest lines, so I put the skips last and look for their lines in the final log.

The 9x test sets the platform to 1. It lists "System", "Enum" and "SOFTWARE" first and the real device last, so it shows that the list goes on after a skip. One instance has Driver "Net\0003" and another has a bare "Net". The expected deletions are the device subtree and Net\0003 only. Net\0002, the dial-up adapter that Enum\Root\NET\0000 still uses, has to stay, and the uninstall entry key must still exist afterwards.

Apart from these cleaner tests, the program tests running under Wine need a matching XP case. Reporting the Windows version is needed there a second time, so it should move into a helper. That test also needs cleanup for the new bare device and its class key.